Many UI test suites reset the shared program state's texts by hand at the start and end of each test. They repeat the same three calls: clear the loaded-language flag, empty the language texts, and re-init the shared texts. The copies can drift apart and leave a language behind for later tests. One shared way to get back to the default texts is wanted.

In the location editor test's SetUp I call programState().texts.setLanguageLoaded(false), then languageTexts().clear(), then initSharedTexts(). The file grids test has the same sequence word for word. Other tests repeat only the first two calls, which is the "forget the loaded language" half. The main-window helpers had their own resetProgramState that did both halves plus settings and reports. The fix is one fixture header that both the main-window helpers and the plain tests can include. It offers a defaultTexts helper for the full three-step reset and a forgetLanguage helper for the two-step teardown.

I keep these helpers narrow instead of reusing the whole resetProgramState. These suites never touched the autostart flag, the pending command or the recent reports, so resetting those here could change what they test. The order has to stay the same: the language flag and the texts are cleared before initSharedTexts, or a leftover language could shadow the defaults. I still need to check that the new header builds when included next to fakes.h and environment.h. The existing location editor tests should pass unchanged. That shows the texts each test starts with are the same as before.